In the tray's popup menu, arrow presses get lost when they are typed faster than frames arrive. If several Down or Up presses land in the same frame, the highlight moves only one row, so a quick "Down four times, Return" picks the wrong item. Each arrow press should move the highlight exactly one row, in the order typed, including wrapping past either end. Separately, the scrolling of a menu taller than its window (wheel limits, arrow keys bringing the chosen row into view, clicks landing on the row drawn there) has no automated coverage and should be pinned down.

Right now the menu's per-frame pass asks `in.key_pressed(Key::ArrowDown)` and `in.key_pressed(Key::ArrowUp)` once each. That answers only "was it pressed at all this frame", so any number of Down presses in one frame count as one step. It also loses order: a frame holding Down then Up always applies Down first, then Up, whatever the typing order was. The keyboard-scroll check after that uses the same yes/no test, so it is fine as it stands, but the movement itself is not.

The fix is to walk every press. The input layer gets a `key_presses` query that returns each press of the requested keys in arrival order, with its own modifiers and repeat flag, and leaves out releases and other keys. The menu then calls `next_choosable` once per press, +1 for Down and −1 for Up. I prefer this to keeping the two `key_pressed` calls and adding per-key counts, because counts cannot say whether Down came before Up. That order matters whenever wrapping is involved. Scrolling the hovered row into view needs to happen only once, after every press has been applied, and only if there was at least one arrow press. The time-cell editor has the same pattern with Shift as a larger step, and it should move to the same query so that every press keeps its own Shift.

To test the menu under synthetic input, the pass has to be reachable from a test. It sits in an anonymous namespace as `pass`. I am moving it out as `menu_pass`, declaring it in the tray header with a short description, and updating the viewport lambda in `step_window_menu` to call it. The test can then drive it through the headless harness with `MENU_TITLE` and a window `MENU_W` wide. It builds the status menu's rows with `flatten(build_menu_spec(...))` and reads chosen rows off an ext queue.

The key test feeds a whole sequence plus Enter in a single frame and checks the one event that comes out, and that the menu is closing. Four Downs from nothing chosen go Inbox, Today, New note, Quick add, and should open quick-add. Four Ups go Exit, Migrate, Import, Export. Down, Up, Up checks both order and wrapping: Inbox, then wrap to Exit, then Migrate. With the old code that last case would move Down once and Up once, ending on Exit rather than Migrate, which is why it is worth having.

The scroll test uses a window 300 tall and asserts that the overflow is over 200, so the cases actually exercise scrolling. A −100 wheel should scroll by exactly 100. A −5000 wheel should clamp at the overflow, and +5000 should return to 0. Pressing Up with nothing chosen selects Exit, the last row. Its row should come into view at the bottom, leaving scroll at `overflow - MENU_PAD`, so the bottom inset stays visible. Finally, after hovering, a press and release half a row above the window's bottom must choose the row drawn there, Exit, and push Quit. That confirms hit-testing follows the scroll offset.

The harness needs time advanced every frame (16 ms here) so that the frames are distinct. Each case builds a fresh window so the hover state does not leak between cases.